Checking an installation hashes every listed file one after another, which is slow on large installs. It should spread the work across the machine's cores. When several files are bad, the error must still name the same file every time: the first one in manifest order.

Today HashListedFiles walks the manifest entries in order. For each one it holds the file and compares its size, then digests it with DigestFile and compares the result. It returns on the first failure, so the message always names the earliest bad entry. I want to hand the entries to a checker that uses os::GetUsableCoreCount() workers. That checker returns one verdict, with a check kind and an entry index, and gives back the held files. The risk is that with workers running side by side, whichever failure lands first wins. Then the message would change from run to run.

So the verdict must report the lowest failing index, whatever its kind. A cheap size or open failure on an earlier entry has to win over a content mismatch found sooner on a later one. The Spanish messages stay as they are, mapped from the check kind. Held files move into m_listed only after everything passes. The existing single-fault cases keep their exact text. I add one case that modifies pack/root.velmarix and removes bgm/login.mp3. The expected error is the missing-file message for bgm/login.mp3, the entry that comes first in manifest order.